The direct-read test for FileSectorSourceDevice asks aligned_alloc for a size that is not always a whole multiple of its 4096-byte alignment. C and C++ only define aligned_alloc when the size is such a multiple, so the test's behaviour rests on the C library. It should run reliably everywhere.

Today the test case allocates `length + 4096` bytes at 4096-byte alignment. Here `length` is `c.count * kSectorSize`, so the size is a multiple of 4096 only when the sector count happens to fill whole pages. For other counts the request breaks aligned_alloc's size rule. Some C libraries return null in that case. Others accept it, and a sanitizer may flag it. Either way the test would then write through the buffer with memset and read into it. The extra 4096 bytes exist so the span can start at `c.bufferShift` and still hold `length` bytes. The shifts probably stay below 4096, but I should check the case table.

The fix is to round `length + 4096` up to the next multiple of 4096, which is `(length + 2*4096 - 1) / 4096 * 4096`. This keeps at least as much headroom as before and always meets the rule. I prefer it to posix_memalign or operator new with alignment, because the deleter and the rest of the test stay untouched. The test should pin down that every case's buffer is allocated validly and that the read still matches the file's bytes.